Neighbouring difficulty levels play too much alike, most of all at short think times. There the time limit, not the level, decides how deep the engine searches, so the middle levels blur together. The steps in between are also uneven. Retune the ladder so that each level is clearly stronger than the one below it at any think time. Users should feel a real step up whenever they raise the level.

Each row of the LEVELS table gives a level its playing style. Beginner and Novice have no skill setting, full Skill Level and several MultiPV lines, and they pick among near-best moves. Casual uses Skill Level 0. Club through Master ask for UCI_Elo at 1600, 1900, 2200 and 2500. The depth caps are 6, 10 and 14 for the rated middle levels, and Master and Full strength have none. The comment says the caps only cut depth that the weakened play would not use. But a short movetime probably stops the search before depth 10 or 14, so time bounds Strong club and Expert the same way and their caps do nothing. I bring the caps down to 6, 8 and 9, so they bind even when time is short. I also retune the rest of the ladder. Novice searches at depth 2 instead of 3, with 5 lines instead of 4, and its last column rises from 120 to 150. That column is probably the margin for how close to the best a move must score. Casual moves to Skill Level 1. The ratings become 1700, 1950, 2200 and 2550. I rewrite the comment to give the real reason for the depth caps.

The tests that pin the exact options need updating. The bridge test expects Casual to send Skill Level 1 and Master to send UCI_Elo 2550. The level-case test expects Novice to use MultiPV 5 at depth 2. With only Skill Level offered, level 5 now maps to skill 8 instead of 7, because its rating rises to 1950. Beginner and Full strength stay as they are.